Several sources no longer match the project's formatting style. Lines run past the agreed column width, short one-line function bodies sit on a single line, and chained ternaries are not aligned. The database code that writes municipalities is one such place. Everything should be reformatted to the style so a formatter check reports nothing and future diffs stay clean. Behaviour, SQL text and results must stay exactly the same.

In `grava_municipios` the code loads every row of `cidades` into a hash keyed by the trimmed `id`. It then walks the incoming list inside a `Transacao`. Unknown codes get an insert, and codes whose `uf` or `cidade` differ get an update. The logic is fine. The problem is layout: the `atuais.insert` call and both `banco.executa` calls run well past the width the rest of the project now follows. The same holds for test files, the lookup chain and the provider parsers. There, short path helpers like `caminho_viacep` also need their bodies on separate lines, and the ternaries in `tipo_texto` and `validade_dias` need aligning.

I want whitespace and line breaks only, which is what the formatter itself would produce. For the SQL statements I could split the text into several adjacent literals. I keep each statement as one intact string inside `QStringLiteral` and only move it onto its own indented line. That keeps the SQL searchable and readable and avoids any doubt about literal concatenation inside the macro. Argument lists and placeholder order stay exactly as they are, so `codigouf` still comes from the first two digits of the IBGE code. No test needs new assertions. The existing suite, such as the counts per `uf` and the `codigouf <> substr(id, 1, 2)` check, should pass unchanged. The real check is that a dry run of the formatter over the tree reports no differences.